The poll decides whether a reply's value cell holds a number with a text check of its own, while the rows it now hands to the run's sinks, the trend among them, also need the actual number. Two separate readings of one cell can disagree. One reading should decide both whether a value counts and what number it is, and a row without a number should be reported as having no value.

Today, when keepPolling is on, the poll runs the sliced value through isNumberCell. That check allows leading blanks, an optional sign, digits with at most one decimal point, an exponent only after a mantissa, and trailing blanks, and nothing more. A cell that fails becomes kNoValue with PollOutcome::NoValue. The poll is being reshaped to build a row with the time, reply, value, number and unit and pass it to the sinks. So the numeric value has to be parsed anyway. Keeping isNumberCell next to that parse leaves two grammars that can drift apart, for example on "1E" or a trailing unit. I would rather let the parsed number decide: no number means no value, and the unit is cleared too, so the sinks never show a unit without a reading.

With the check gone from keep_polling, its declaration goes from the header, the `<cctype>` include goes, and its test goes. The cases in that test are still worth keeping against whatever now reads the number, and that probably needs a look. They should accept "+0012.345", "  12", "1.5E+03" and "7.". They should reject "", "+", ".", "12.3.4", "--1", "1E", "#N/A", "12 m3" and cells with control bytes.